Several accelerator routines build float64 arrays the same way: they look up a NumPy function and np.float64 from module globals, check each lookup, and call the function with dtype set. That boilerplate is duplicated and easy to get wrong. We want one shared way to do it, with the same behaviour and the same failure handling.

In boundary_array, after compute_regions produces the list, the code looks up np.asarray, then np.float64, and returns an empty Ref if either lookup fails. Only then does it call call_with_keyword with dtype=float64. allocate_counts (np.zeros) and make_out_row (np.empty) do the same two lookups, each with its own null checks. I'm moving this into a frame helper that takes the module, the global name, the function name, the argument, the keyword, and the attribute name. The call site then says what it means: np.asarray(list, dtype=np.float64).

The helper has to keep the current order: function first, then value, then the call. Any failure still returns an empty Ref with the Python error already set. I'm not caching np.float64, because today every call looks it up fresh, and a refactor shouldn't change that. A test should check that the results are float64 arrays with the expected contents. If possible it should also check that an error raised by a failed lookup still propagates.